On X, a shaped (click-through) mascot window can get the wrong input shape while it resizes or moves. One case is opening the panel above and to the left of the mascot. For a moment the old hit rectangles apply to the new frame, and clicks fall through or land in the wrong place. Where no window manager gives focus, the window can also lose focus. Input should follow the page's rectangles for the frame that actually arrives.

Today set_input_shape clips input to the page's rectangles at once and only remembers that it is shaped. set_window_size calls fix_window_size, and set_window_position calls gtk_window_move. GTK moves a mapped window immediately but applies the resize only at its next layout. A window growing up and to the left therefore sits briefly at its new place with its old size, and its old shape applies to a frame it no longer has. The header has nothing to record what frame was asked for or which rectangles the page last sent. I'll keep the page's rectangles in hit_ and the requested frame in target_. The last configured frame goes in frame_. Flags track a reshape under way, whether the frame has arrived, and whether new rectangles came since the change.

begin_reshape starts the wait. on_configure marks arrival when the configured frame equals target_, then the shape settles once both arrival and fresh rectangles are in. I can't wait only for fresh rectangles, because the page sends none when they did not change. A timer on kSettleMs then reapplies the last ones, and the destructor must remove that timer. Moving and resizing in one gdk_window_move_resize call avoids the intermediate frame. Tests under Xvfb should check the shape after a grow up-left, after a timeout with unchanged rectangles, and with unshaped (nullopt) input.